The printer set-up dialog forgets what the user picks. Each time it opens, it starts from a fresh default printer, and the chosen printer and paper are lost as soon as it closes. Printing should use the printer and paper chosen in set-up, and those choices should stay for the whole run.

Right now QtDialogs::PrintSetup builds a local QPrinter, shows a QPrintDialog over the active window, and returns whether the user accepted. The QPrinter is destroyed on return, so whatever the user picks goes nowhere. Printing itself can't see those settings either. The fix is to keep a single printer object for the run: main installs a QtPrinter through Printer::Install, and the set-up dialog edits that object instead of a throwaway one. I'll move the dialog code into the QtPrinter file as RunPrinterSetupDialog(parent), so that QtPrinter code is the only code that touches QPrinter and QPrintDialog. This file then just forwards to it, and its QPrinter and QPrintDialog includes go away.

A couple of things need care. When no printer is installed, the helper should probably still return a sensible false, not crash. The return value still means only "accepted". ScriptedDialogs gains a duringPrintSetup hook, so tests can do things while the dialog is "open". A test should check that a choice made in set-up is still there when printing later reads the paper code or the printable size.